When a main window restores a saved layout, a sizing control bar can come back with the wrong thickness. A bar saved docked at the top with a height of 140 should reappear on the top side, 140 high, with its panel inset correctly, and its stored thickness should also read 140. The Qt-to-bar size and rect conversions are also copied across files and should live in one place.

In SizingControlBar::resizeEvent, I place the sizing edge and relayout the title. Then I record the new size as the bar's thickness, or as its floating size. I skip that step during an edge drag, and I also skip it when the bar is not visible. restoreState probably sizes the docks before the window is shown, so the restored height reaches resizeEvent while the bar is hidden and never gets recorded. Later geometry then works from a stale thickness. I will drop the isVisible() guard and keep only the Dragging() one, because "whatever sized the bar, that is its thickness" should hold for a hidden bar as well. I still need to check that hideEvent and the first show do not feed it a bogus size.

While I'm in here I'll fix the duplication. The bar file has BarSizeOf and ToQRect, and the title file has its own ToQRect plus inline QSize-to-BarSize unpacking in Layout() and MovesTheBar(). I'll replace all of them with a shared ToBarSize and ToQRect in one conversion header, so every call site uses the same conversion. The test should save a top-docked bar resized to 140 and restore that state into a frame that starts with the bar on the left. It then checks the side, the vertical title bar feature, the height, Geometry().Thickness(), and the panel rect inside the bar's margins.